The team window's trait map can only be printed today, and only in the default (portrait) orientation. Twelve trait columns plus names are cramped on a portrait page. When no printer is available, the user just gets "could not be printed" and has no other way to get the reading out. I want three things. The team printout should go out in landscape. The File menu should offer a way to save the same pages as a PDF file. A failed print should offer to save a PDF instead. On long teams the header row should repeat on every page.

Right now TeamWindow::print composes the document with TeamPrintout::compose and hands it to printDocument without any orientation. If that fails, it shows a Stop message with only an OK button. The File menu has Open Team, Save Team, Import, a separator, Print, a separator and Close. Nothing writes a PDF from the team window. So a user with no printer is stuck, and a user with a printer gets a portrait page. Twelve trait columns plus the name column have to squeeze into that width.

First, printing moves to landscape. printDocument takes a PageOrientation, and the team window passes Landscape. The table should also get a bit smaller so it fits comfortably: a 7-point default font instead of 8, and a cell padding of 2 instead of 3. compose already sets a header row count of 1. That should make Qt repeat the header across page breaks, but I want a test that checks it on a real multi-page output rather than trusting it.

Second, Save as PDF. The window could write the file itself, but file dialogs, overwrite prompts and the document metadata already live in Application for the person report's PDF. So the window only emits a new pdfRequested signal, and Application::saveTeamAsPdf does the work. It asks for a save name with a "PDF (*.pdf)" filter and a suggested "Team Reading.pdf", and appends ".pdf" when the name lacks it. Because the dialog's overwrite check only saw the name without the suffix, the function asks separately before replacing an existing file. It then writes landscape pages with the window-caption title and the program name as author. If the write fails, it says the team could not be saved as a PDF. The menu item sits right after Print and before the second separator. The failed-print path reuses the same signal: the existing message gets a blank line and "Do you want to save the report as a PDF file instead?" added, the buttons become Yes/No, and Yes emits pdfRequested. I'm keeping the report's wording on purpose, since a printer problem reads the same whatever is being printed.

Edge cases: if the dialog is cancelled, nothing is written. Answering No to the offer does nothing further and opens no dialog. A name typed without an extension still ends up as .pdf. The PDF must come out of the same compose call as the printout, so the two cannot drift apart.

Tests need to pin down several things. The File menu must read exactly "&Open Team...", "&Save Team...", "&Import...", "-", "&Print", "Save as P&DF...", "-", "&Close". A successful print must record a Landscape orientation. With no printer, the combined message and the YesNo buttons must appear, with no dialog opened. Answering Yes with the name "team" must write team.pdf.

For the PDF's content I'll run pdftotext -layout and skip the test when the tool is missing. I want to see a person's row and the "At level 3" counts as whole rows, the gap line after them, and, using pdfinfo, a page size wider than it is high. A second test adds 120 copies of Bob. It checks that every page with Bob on it also carries the full header row, that there are at least three such pages, and that the counts come after the last person and the gaps after the counts.